With synchronous=NORMAL in WAL mode, a commit can answer before it is on the disk. A sale whose receipt has already printed can then be lost in a power cut. Every commit, and the log copies made alongside it, should be durable before the call returns.

Right now `LogCopier::start` opens its own connection to the shop database and sets `PRAGMA synchronous=NORMAL`. The comment there says the copies sync as the commands' connection would have synced them. The main connection is moving to FULL so that each commit reaches the disk before its call answers. If the copier stays on NORMAL, it no longer matches that comment, and its copies would be less durable than the commits they follow. So the copier has to say FULL too. The error path stays the same: the failure message for the pragma keeps its wording. I am not switching the copier to read the mode off the main connection, because the fixed pragma next to that comment is simple and explicit.

Other places that mirror the program's setup also need FULL. These are the read-door fuzz scratch database, the direct benchmark and the reference shop, so they keep configuring a connection the way the program does. A test should pin down that both the commands' connection and the copier report synchronous=2 (FULL) after opening.